Today slabcal only opens the calibration window, and a few jobs need that window and its display even though they have nothing to do with it. Listing the calibration records, restoring a record's values into the parameter file, fitting segments from a CSV of height,signal rows, and producing a record's certificate PDF should all be runnable from the shell. Typical uses are scripts and headless machines. The commands should be `slabcal history`, `slabcal restore RECORD [--yes]`, `slabcal fit POINTS.csv [--write [--force]]` and `slabcal certificate RECORD -o FILE.pdf`. Each one should accept `--root` and its own `--help`, and a wrong argument should produce a clear one-line error. The window's existing options and Qt's `-platform` options must keep working.

Right now ParsePortOptions walks argv by hand. For each argument it splits `--name=value`, pulls the value from the next argument where one is needed, and compares the name against a chain of literals. It skips Qt's options that take a value together with that value, lets Qt's flags through, and rejects everything else as unknown. The result is a flat PortOptions and nothing more. A bare word such as `history` becomes "unknown option", so there is nowhere to hang a subcommand with its own positional arguments and flags.

Growing that loop to handle four subcommands would be the wrong move. I would need per-subcommand positionals, per-subcommand flags, `--root` accepted on both sides of the subcommand name, per-subcommand help text, and rejection of extras like `history extra` or `fit p.csv --yes`. Hand-written, all of that is a lot of fiddly code. CLI11 does exactly this job. I'll put the window's options on the main CLI::App and give each subcommand a sub-app. Calling `require_subcommand(0, 1)` allows at most one subcommand. `multi_option_policy(TakeLast)` keeps the old rule that a repeated option takes its last value. `--curve-window` goes through a CheckedTransformer over auto/show/hide. CLI11 does not know Qt's options, so before parsing I strip `-platform NAME` and the Qt flags from the argument list, always keeping argv[0]. Qt still reads them from the real argv.

Help needs some care. CLI11's built-in help throws CallForHelp, and that would route `--help` through the error path. I'll replace it with a plain `-h,--help` flag on every app. The top-level one sets `options.help` as before. The subcommand ones set a shared bool, and when it is set I return the parsed subcommand's `help()` text in `CommandLine::subcommandHelp` without checking for missing positionals. That way `restore --help` works with no RECORD given.

Some validation stays with me after the parse. The device string is checked after parsing because it maps onto two fields, so I move that into a ChooseDevice helper with the same sim/none/iio/iio:NAME//path rules and the same error text. I keep the "needs a value" errors for empty `--root`, `--sim-control` and `--iio-settings`. Because a subcommand can also set `--root`, I check `options.root` itself for emptiness as well. The cross-checks between `--sim-control`, `--iio-settings` and the device choice stay as they are. Each subcommand's required pieces get a readable message of their own: RECORD for restore, POINTS for fit, RECORD plus `-o` for certificate. Errors from CLI11's parse become OptionError through `what()`.

Other code has to change alongside this. The header needs a Subcommand enum, CertificateOptions, and a CommandLine struct that carries PortOptions, RestoreOptions and FitOptions; those last two probably come from the commands header. ParsePortOptions stays as a thin wrapper that returns `.port`. main switches to ParseCommandLine, prints subcommand help, and runs the certificate under an offscreen QApplication. The other subcommands are dispatched before any window is created. Usage gains a subcommand section so that every command name appears in it. The existing PortOptions tests should carry on passing through the wrapper. Once CLI11 owns the parsing, though, the exact wording of its errors may no longer match what those tests look for, and that needs a look.

The new test should parse history, restore and fit with `--root` in front of the subcommand name, after it (including `--root=/s` following a `-platform offscreen` pair), and absent, in which case the default applies. It should check the record or points file and the `--yes`, or `--write --force`, flags. It should reject `restore` and `fit` with nothing after them, `history extra`, `fit p.csv --yes`, and two subcommands given together. Finally it should confirm that `restore --help` yields help text that mentions `--yes`. The usage test should also look for the subcommand names.